Users in Brazilian time zones west of Brasília are told their computer clock is wrong, and they can't send events, when a document's authorization time looks slightly in the future. The timestamps carry no time zone, so this is a false alarm. Only a clock that is really behind should be flagged.

Today CalcularPrazo sets relogioAntesDaAutorizacao with a plain agora < fatos.autorizacao. The event-sequencing code does the same check before refusing to send. The authorization timestamp comes without a time zone and is in Brasília time. On a machine in another Brazilian zone, a recently authorized document can look up to 3 hours ahead of the local clock. That trips both the flag and the refusal even though nothing is wrong.

I'll put the test in one shared function, RelogioAntesDaAutorizacao, declared next to the other deadline helpers. It uses a tolerance constant of 3 hours and compares agora.secsTo(autorizacao) > tolerance. An invalid authorization returns false. Both callers then use it, so the status flag and the refusal can't disagree. I'm not trying to infer time zones, because the data doesn't carry them. Tests should pin exactly 3 hours ahead as not flagged, one second more as flagged, and an invalid authorization as not flagged.